The daemon client tests against the fake devprobe run with 1.5 s request limits. On a loaded machine, an answer that comes late then counts as a time-out, and tests that expect answers fail at random. Tests that expect answers should never time out because the machine is slow. Only tests that actually test a hang should wait for a limit.

Today the shared helper fast_daemon_limits sets ping, list and battery to 1500 ms each. It is being replaced by answering_daemon_limits, which allows 120 s per request, far above the shipped limits, and keeps the 50 ms startup pause. In this test, the deep-nesting line is dropped, so the first list_devices never gets its answer and has to run to the list limit. With 120 s, that would make the test take two minutes.

So I start from answering_daemon_limits and shorten only list, to 20 s. That is the one limit this test waits on. The second request is answered at once, well inside 20 s, and a short comment should say this. I could keep a dedicated short-limit helper instead, but a test of a time-out should shorten only the limit it tests. The test still has to show that the first request fails and the client stays usable, with its later request still answered.